When someone mistypes a command, as in "quill prnt" or "quill queue ad", quill gives whatever error CLI11 produces. That is often something like "A subcommand is required", which does not say which word was wrong or what was probably meant. A mistyped command should instead get one line naming the unknown command with the command words before it. Where a close match exists, the line should suggest it. Otherwise it should point to the right help. The exit status for usage errors stays as it is. Help and version output must behave exactly as they do now.

Right now main wraps app.parse in a try. Any CLI::ParseError goes straight to app.exit(e), and a nonzero result is mapped to kExitUsageError. CLI11 knows nothing about what the user probably meant. When a group such as "queue" needs a subcommand and gets an unknown word, the message is about the missing subcommand, not the misspelling. The fix belongs in that catch, before app.exit. I only step in for real failures (get_exit_code() != 0), because help and version also arrive as ParseErrors with code 0 and must keep going through app.exit.

I walk argv from the first word, starting at the root app. At each level I collect the subcommand names. If the word is one of them, I descend and append it to a path string so the message can name "queue ad" and not just "ad". If it is not, I ask the Nearest helper, which probably already exists for option names, for the closest name. I print "did you mean …" with the same path prefix, or fall back to "see quill <path>--help", and return true. I stop and return false when a word starts with '-' or is empty, or when the current level has no subcommands. At that point the words are a command's own arguments and CLI11's message is the right one. The same applies when every word is known.

I prefer this over CLI11's own fallthrough or extras handling, because that would mean changing how every group is registered in kCommandGroups. Tests should cover several cases. A misspelled top-level word and a misspelled second-level word should each give the suggestion with the correct prefix and exit with kExitUsageError. A word with no near match should get the help pointer. Errors after a valid command, such as a missing TARGET, should keep CLI11's text. --help and --version should still exit 0.